When several map windows are open, the shared View and Edit menu check marks (edit terrain, edit statics, show terrain, show statics, grid, flat mode, ghost cursor tiles) do more than show state. A view reporting its own mode, for instance on becoming active, sets the check mark, and that change spreads to every other open window and switches their modes too. So one window's settings overwrite all the others. A view's report should only update the check mark. Choosing the menu item yourself should still apply to all windows, as it does today.

Today connectWindow wires each checkable action both ways for every window. The action's toggled signal goes to the matching GLScroll slot (setEditTerrain, setTerrain, setGrid and so on). The view's state signal (editTerrain, terrainMode, myGrid, flatMode, myGhostCursorTiles, and so on) goes straight to QAction::setChecked. One action is shared by all windows, and setChecked emits toggled whenever the state actually changes. So a view that announces a state different from the current check mark triggers toggled. That reaches setEditTerrain, setFlat or the like on every connected window, not only the one that spoke. The feedback path is the cause.

I want to tell apart a check mark set by a view's announcement from one set by the user. The simplest way is a member flag, m_announcing, that is true while the announcement's setChecked runs. The toggled handlers skip the window slot while the flag is set. Each view's state signal then goes to a small announce helper that sets the flag, calls setChecked and clears it. Since toggled is delivered synchronously here, the flag covers exactly the re-emission. I considered a QSignalBlocker on the action instead. But blocking every signal of the QAction would probably also silence its changed notifications, which the menu relies on to refresh. The flag blocks only my own forwarding. Connecting only the active window's view is another option, but it needs a larger rework of window activation.

There are seven toggles that follow one pattern, so I am putting them in a small table of action, GLScroll slot and GLWidget signal, and looping over it. Scattered connect calls are easier to get out of step. The toggled lambda uses window as its context object, so the connection goes away with the window. The state lambda uses the action as context, and Qt still drops it when the view goes. The view that announces already holds the state it reports, so skipping its own slot loses nothing. If the announced state equals the current check mark, setChecked emits nothing, and that is fine.

The header needs the announce declaration and the m_announcing member, initialised to false. MainWindow's accessor is being renamed from actions() to mainActions(). That is probably because it hides QWidget::actions(), which tests and callers would want to use. Any caller of the old name still needs a look.

A test should open at least two facet windows with different states. It should have one view emit, say, flatMode or myGrid with a value that differs from the check mark. Then it checks that the action's check mark follows while the other window's view keeps its own state. It should also toggle the action directly and confirm every window picks the change up. That covers each of the seven toggles, preferably as a data-driven test.